The check that decides where a product may claim its own folder treats any top folder it does not know as free for vendors. Roots such as /efi, /snap, /nix, /gnu, /.snapshots, /swap, /cdrom, /afs or /sysroot are belong to the firmware, other package managers or system tools, yet they pass as vendor trees. Header folders are only recognised at /usr/include and /usr/local/include, so /usr/lib/llvm-16/include/clang looks like one product's. The hierarchy should cover systemd's file-hierarchy(7) and these system-owned roots. Any "include" folder should count as a header namespace. Callers should also be able to tell when a directory contains a shared tree further down.

Today the tables in this file follow FHS 3.0 with the Debian and rpm additions and nothing more. kStandardDirectories has /media and /mnt but no other mount points. kSharedTrees holds the registration places, /proc and the run and lock trees, and /var/spool/cron. The product-parent logic elsewhere falls back to treating any top folder that is neither standard nor shared as a vendor tree. It also keeps its own small exception list for /lost+found and /selinux. So /efi, /snap, /nix, /.snapshots and the like are all accepted as a product's own place, and that is the bug. The fix belongs in the hierarchy tables rather than in a growing exception list on the caller's side.

I add the systemd-derived pieces in two places. Mount points that are really just directories go into kStandardDirectories: /cdrom, /afs, /net, /misc, and /usr/share/factory with its etc and var folders. Roots whose whole contents belong to someone else go into kSharedTrees: the EFI partition (/efi, /boot/efi), Snap, Flatpak, Nix, Guix and OSTree with /sysroot, and snapshot or swap roots. /selinux and /lost+found move in there as well, so the caller's kSystemTops can go away. isSharedTree then covers them, and inSharedTree covers everything under them. The comments above kStandardDirectories and kSharedTrees need rewording to match.

Header trees are the second problem. Listing /usr/include and /usr/local/include in kNamespaceTrees misses toolchains like /usr/lib/llvm-16/include. I could keep adding paths, but header folders appear under arbitrary prefixes, so I match by name instead. A folder named "include" becomes a namespace tree wherever it stands. In PlaceWalk::enter I set namespace_ after settle() when the entered segment equals kHeaderTree. I drop the two fixed entries from kNamespaceTrees. One consequence is that a product's own /opt/acme/include is now also a namespace tree, so its sub-folders no longer read as one product's. I accept that, since a module has no need to label headers it is built from. /usr/include/<triplet> stays listed as standard, and that is unaffected.

Next, callers need to know when a directory they walk into still has a shared or namespace tree below it. The example is /usr/share/cargo, which holds /usr/share/cargo/registry. settle() already loops over the open places. For those whose depth matches, it sets the kind flags. I add an else branch: any other open place that is not Standard sets holdsShared_. The branch relies on open places never being shallower than the current depth. Since enter() trims open_ to the places that still match, I expect that holds. The flag only knows table entries, not the name-based "include" rule, which is fine for its purpose. The header gains holdsSharedTree() and the new member, and settle() resets it along with the others.

Other files must follow. The protect-dir check should drop kSystemTops and rely on isStandardDirectory and isSharedTree for the top folder. Its /var/backups handling is being reworked at the same time so that only a folder with a final "/" counts there. The declarations' comments should describe the new scope and the name-based header rule.

Tests should pin down the following. Each new root (/efi, /snap, /nix, /gnu, /.snapshots, /swap, /cdrom, /afs, /net, /sysroot, /ostree, /lost+found, /selinux) is refused as a vendor tree, and so are the existing standard tops such as /boot, /media and /mnt. Unknown tops like /data stay accepted. isNamespaceTree holds for /usr/lib/llvm-16/include, and a folder inside it is not one product's. holdsSharedTree is true at /usr/share/cargo and false at a leaf shared tree's own level.